Several call sites repeat the same two-step ownership check against a ConnectionTable. Each one asks whether the key is present and then whether the stored entry is this exact connection object. Each copy also re-spells the lookup, so a small slip in one place could end up removing or using someone else's connection. I want that check expressed once and read the same way everywhere. Behaviour stays unchanged.

Today Uploader::send and Uploader::dropLink each take the table guard from environment_.connectionTableC(). Both then test that table.contains(connection_->key()) holds and that table.get(connection_->key()) equals connection_. send bails out with false when that fails, and dropLink removes the key only when it passes. Downloader::disconnect has the same pattern against connectionTableD(). The logic is right but duplicated, and the negated form in send is easy to misread. I'll give ConnectionTable a holds(connection) query that does both steps. The callers keep taking hold() first, so the check and the remove or send still happen under one guard. I won't fold the remove into the helper, because send needs the check without removal.

The edge cases stay the same. If the key is missing, or maps to a different, newer connection, send still returns false and dropLink leaves the table alone. A test should cover three states: not present, present but replaced, and present and identical. For dropLink it should also confirm that a replacement entry survives.